The letters in the logo's name look flat: each face pixel takes only its vertical gradient colour. I want the letters to look bevelled, with a bright highlight along their top edges, so the extruded logo reads as solid, lit lettering.

Today paintName walks every pixel of LOGO. Wherever the letter mask is set, it paints faceColour(y), which is the top-to-bottom gradient through FACE_TOP, FACE_MIDDLE and FACE_BOTTOM. Pixels just outside the solid shape get OUTLINE. Nothing picks out the boundary of the face, so the lettering has no sense of light hitting it. The cheapest way to fake a bevel is to look at the pixel above. If a mask pixel has no mask pixel directly over it, it is a top edge and gets a new pure white FACE_EDGE colour. Every other mask pixel keeps the gradient. I could add a separate pass or check all four neighbours, as the outline test does. But a lit top edge only needs the upward neighbour, and it stays in the same loop.

Edge cases: at y = 0 the check asks maskAt for row −1. The outline code already probes out of bounds like this, so maskAt probably returns false there. I still need to confirm that. If it does, a letter touching the top row gets the highlight as well. Counters and holes inside letters, like the bottom of an enclosed gap, also gain a white line along their lower lip, which is acceptable. A test should render the logo and check two things: the topmost mask row of each letter is FACE_EDGE, and a pixel below it still matches faceColour(y).